When the hash map grows and allocating the larger slot array fails, the map is left broken: its slots have already been moved out and the old contents are lost. A failed grow should leave the map exactly as it was, so callers can recover from the allocation failure.

Right now `grow` moves `slots_` into a local `old` and records `old_cap` first. Only then does it call `std::make_unique<Slot[]>(cap)`. If that allocation throws, `slots_` is already null while `cap_` and `mask_` still describe the old table. `old` owns the entries and frees them as the exception unwinds, so the map loses its contents and keeps a capacity that points at no storage. The fix is to reorder, not to add a try/catch that restores state. I allocate `fresh` before touching anything, then swap it in with `std::exchange` for both `slots_` and `cap_`, which needs `<utility>`. After that point the rehash loop only calls `place` and `key_of`.

Whether `key_of` can throw needs a look. If it can, a mid-rehash failure would still lose entries, and this change does not cover that. The first growth, where `cap_` is 0 and the new capacity is 16, follows the same path. A test should force the allocation to fail, for example with a throwing allocator hook, and check that size, capacity and lookups are unchanged afterwards.